The black start page shown when the web view opens is currently written to an HTML file in the system temp folder and loaded from there. That leaves a file on disk for the page's life, gives the page a local-file origin that differs from the player page's, and falls back to a page with no address when no temp folder exists. I want it shown from memory, on the service's own origin, with no file behind it.

Right now OnWebViewOpen creates a QTemporaryFile named after reelmont-XXXXXX.html under QDir::tempPath, writes StartPage into it, registers that file URL as the start page and loads it. If the file cannot be opened, it calls setHtml with no base at all. ReleaseWebEngine has to delete the file afterwards. So the start page lives on disk, sits on a file origin unlike the player page, and the fallback differs from the normal path. Instead I hand the HTML and a base of "https://" plus mContext.settings.serviceHost plus "/" to the page object. It records that base, sets a pending flag and calls setHtml. That gives one path with no disk write, no fallback, and no file member, so the QDir and QTemporaryFile includes, the forward declaration and mStartPageFile go away.

The tricky part is the navigation filter. setHtml may report the main frame as a data: URL or as the base, so the page accepts either one only while the start page is pending, once. Afterwards it accepts only the player page, and setting the player page clears the flag. The page also turns off file-URL access for local content. A test should check that the start page loads without a temp file, and that a later main-frame navigation to the base address is refused.